When two workstations have the same personnel record open, the later save silently overwrites fields the other one changed in the meantime. This covers the birthplace, the bank details in the variable part, the remarks, and even a field that was empty at load and was filled elsewhere. A save should write a field the clerk changed only while the stored value still matches what the window loaded. If any part conflicts, none of the record is written, and the clerk is told. The record is then shown as stored with the typed values kept over it, so a second save can go through. Changes to other fields made elsewhere must survive beside the clerk's.

Today fktPerSpeichern collects the fixed-part changes, the remarks and the variable part and writes them inside one transaction. It ignores the runUpdate results and commits unconditionally. The remarks go out through a hand-built UPDATE of WhoChngUSRIDX and Sachen with only the persnr/Fil key, so nothing compares against what the form loaded. Afterwards it always reloads the record through fktPerPNr, which throws away what the clerk typed. The grids save afterwards with no check of whether their rows were accepted.

The form framework is gaining what I need. Each FormChange now carries the value its column held when the fill read it. runUpdate can use that to write a column only while it still holds that value, and it reports whether the write went through. So I treat runUpdate's return as recordWritten. The fixed part goes first. The remarks and the variable part run only if everything before them succeeded, and COMMIT happens only when all parts were written. A refusal of one part therefore leaves the whole record as it was, which is the "written whole or not at all" promise the comment already makes.

The remarks need the same treatment. Instead of a bare QVariant I build a FormChanges with a single Sachen change whose loaded value comes from fktAllFormLoadedValue on the sachen control. It then goes through updateText and runUpdate with kPersonKey, and the stamp is added the same way as for the other parts. I could keep the direct db::exec and add a WHERE on the old value, but that would duplicate the Null handling that runUpdate already has. It would also leave the report text inconsistent with the other parts.

Grids handle their own conflicts. After grid->save(), a grid that is still dirty has refused rows. I collect its pendingRows before the reload, because the reload would otherwise lose them. The reload becomes a lambda. It shows the record at its loaded date as before, falling back to the plain load, then retypes the refused grid rows with AsRead::First. If the record was written I call it directly. If not, offerFormEditsAgain(form, showStored) tells the clerk, shows the stored record and puts the typed values back over it. The return value is now true only when the record was written and no grid row was refused.

There is one more case. The personnel window writes into the record itself outside this save path. After such a write, the form's loaded values are stale, and the next save would wrongly refuse. personal::takeStoredRecord re-reads the fixed row, and for kind 0 also the variable part. It hands the rows to fktAllFormTakeStored, so the held-to values match the database while the display stays untouched. It bails out when there is no form, no known person kind, or no valid loaded date. Its callers probably need a look so that it runs right after those own writes.

The test should run two connections against employee 4711. It should cover each of these: the same field changed elsewhere (refused, then stored on the next save); another field changed elsewhere (both survive); the loaded value written back alongside another field (not a conflict); a variable-part field changed while a fixed one was typed (whole record refused); the remarks; and an empty field filled elsewhere, where the loaded Null must count as a held value. For every case it should also check the save's return value, the message to the clerk and the final stored columns.